The `download` command does not state what it wants. It writes its command-line choices over the session's Setup preferences, then presses the Read Data button as the GUI would. It also answers the save dialog through a prompt hook to pick the output file. This is indirect and fragile. The options should go straight to the read, computed from the preferences with the command line laid over them, and the command should name its own file. The Setup preferences should stay untouched, and a slow read asked for on the command line should not be questioned. Exit codes, messages and progress output stay as they are.

Today `runDownload` parses the arguments and connects. It then fills a `trovik::ReadDataRequest` and hands it to `applyReadDataRequest`, which overrides the session's Setup preferences. To steer the file choice, it installs a `saveAnswer` callback on `device.prompts` that returns either the `--out` path or the folder joined with the proposed name and the format's extension. Then it calls `But_ReadData_Click` and reads the outcome from `device.ctx.readData`. So the command line talks to the read through preference controls and a faked dialog. The read operation is being reshaped around explicit options. It gets a call that takes a chosen file name and returns the result, and the button becomes a thin wrapper. This command has to move onto that path, and the request/apply pair goes away.

I'll split the file into parts. Parsing fills a plain request struct and returns an exit status only when the command ends early. All checks still run before the logger is touched. A separate function builds the run's options from `trovik::readDataOptions(preferences)` and lays the request over them. A `report` function turns the result, the ok flag, the interrupt flag and the prompt errors into output and an exit status. `runDownload` just wires these together. The progress printer, the Ctrl-C watch and the terminal test are generic enough to live in shared CLI headers, so I'll move them out rather than keep them local.

The overlay needs care over what the command line can switch off. For add-serial, add-name, used-only and new-only, a preference that is on stays on, because the flags can only add. The speed replaces the preference only when `--speed` was given. `keepSpeed` and `store` always come from the command line, so `--no-store` wins and its absence means storing. `--no-page-read` forces the slow read and clears the offer of the fast read. The old path would ask that question, and a question asked for nothing is wrong in a script. For the export options, date form and separator apply only when given. The separator must set both the exporter's semicolon choice and the text table's field separator, or TXT and CSV would disagree. `--positions-only` turns the status info off. A timezone turns the zone on with its hours. The temperature correction is still validated as a finite double, but it is taken as the Setup window reads its text, through `leadingNumber`. That keeps it identical to a value typed in Setup. The export options are then fixed with `RecordExporter::fixedOptions`, so nothing is re-read from the window mid-run.

The options still have to be built after connecting. The connect adapts the page-read and used-memory preferences to the logger's software, and the proposed name needs the logger's serial and name. With `--folder`, the file is the folder joined with `readDataProposedName(device.ctx, options)`, a dot and the chosen format's extension. With `--out`, it is the target as given. The `operation_ok` capture before disconnecting stays as it is, because disconnecting sets it again.

Other changes follow. The download's comments and messages stay the same, but `report` now takes the result by const reference from `readDataToFile` instead of reading `ctx.readData`. The CLI's own preference-override code in the read operation can go once nothing calls it. Probably the batch and GUI callers of `But_ReadData_Click` need a look now that it returns the result.

For tests, I want to pin down a few things. After a CLI-style run the session's preferences are unchanged. A preference that is on is not turned off by a missing flag, and `--no-store` is honoured. A slow read requested this way asks nothing, even on software newer than 3.6. A semicolon separator reaches both outputs. The folder form produces the proposed name with the right extension. The read test's new run-with-options helper gives the place to drive `readDataToFile` directly.